When coins are deleted, or a coin add is undone, they get dropped from the bin directly. The bin display and report tab then don't update. Deleted coins should leave the bin through the bin's own handling, so the bin count, bin grid and reports tab follow. Undoing a delete must not put a coin back in the bin.

Today TakeCoinsOutOfBin takes a QList. A single coin is removed directly. For more coins it builds a QSet of the coins leaving, then calls removeIf on BinList. Other code skips it. RemoveCoin and applyCoinUndo already hold a QSet of removed coins, and they call removeIf or remove on BinList themselves. addNewCoin appends straight to BinList instead of going through PutCoinsInBin. Whatever else the bin routines take care of gets bypassed. I'll add a second TakeCoinsOutOfBin that takes a QSet and declare it in the header, which then needs to include QSet. The QList version for several coins will pass its set on to it. That way the callers that already have a set don't rebuild one.

Those callers then switch to PutCoinsInBin and TakeCoinsOutOfBin. A test should delete a current coin and a selected coin from a bin of three. It should then check that the bin and the count read "Coins in Bin: 1". Two undos should leave the bin unchanged. Deleting the last bin coin should hide the bin tab and move reports back to TabSheet10. I also want to check that the delete and clone buttons stay enabled.